Saving a wavetable over a file whose name is not UTF-8 text goes wrong. The file dialog shows such a name with U+FFFD, and the save writes a new file beside the old one under that shown name. A folder with such a name, when typed into, gets made again under the shown name. The save should fail instead and tell the player that the name is not UTF-8 text, without creating anything.

Right now writeTableFile calls createDirectory on the file's parent and then replaceContents on the path it is handed. When that path came from the framework's listing of a name that is not text, the U+FFFD characters stand in for the bytes on disk. So the path names nothing that exists, and both calls quietly create new entries under the replacement name. The check belongs before createDirectory. whyNotTextName already answers the question: it returns empty unless the path contains U+FFFD and nothing exists at it, and it says whether the file or a folder on its path is the one at fault. I make its reason the failure message, with no extra wrapping. Only when it is empty do I go on to create the folder and write as before.

The test should cover two cases: saving over a renamed file with an ill-formed name, and saving into a mkdir'd folder with such a name. In both, the alert and the stderr line should carry the reason, and neither the file nor the folder should exist afterwards.